Placing a drifting clip on a clock that is already known only needs the offset: the rate comes from the device. Yet that alignment does as much work as the full drift refinement. It searches the same number of windows widely, then measures every window of the clip's grid. Drift planning runs it against several partner clips for each drifting clip, so long clips make planning slow for no gain in accuracy. I want alignment with a fixed slope to cost much less, with placements as good as today. The full two-parameter refinement should behave as it does now.

Today `refine` and `align` both go through `sweep_fit`. It builds a `LagSweep`, spreads `refine_coarse_points` (24) windows across the grid and searches each one widely, ±`refine_search_s` around the guess, then fits a robust line to them. After that it measures every window of `sweep.windows(*coarse)` narrowly around that line and fits again. The grid step is the larger of `refine_min_step_s` and the clip's length over `refine_max_points` (200), so a long clip gets up to about 200 narrow measurements. That count suits `refine`, which fits both intercept and slope from the points and needs many points spread over the clip to pin the slope. `align` passes the slope in, so `robust_line` only estimates an intercept. For a single constant, a few dozen good windows are plenty. The cost is paid once per partner clip, and each measurement reads the sound of both clips.

The fix I prefer is to let `sweep_fit` take the coarse and fine point counts from its caller. The fine pass will measure `spread(sweep.windows(*coarse), max_points)` instead of the whole grid. `refine` passes its current 24 and 200. `align` gets its own smaller budgets, about 8 coarse windows and 48 fine ones, named beside the existing constants with a note that an intercept alone settles with far fewer.

The other knob the code suggests is a coarser grid step for alignment, but I don't want to touch it. The comment on `LagSweep` says that sweeps over the same clips measure the same windows and give the same points, and that relies on the step being derived the same way every time. Thinning with `spread` keeps the windows on the shared grid and only measures fewer of them, evenly spaced, so the points still cover the whole overlap. That spacing matters because the intercept is a robust fit over the span, and the reported `span_s` comes from the kept points.

While I'm in `LagSweep`, I'll have it take the wide search half-width as a constructor argument. That value sets both `wide_` and the margins in `windows()`, which stop a wide search running off either end. Keeping one stored `search_s_` means the two can't disagree. For now both paths pass `refine_search_s`, so the search width and window bounds stay as they are. Re-wrapping the `step_` computation is only formatting.

Edge cases. With few windows, `spread` should hand back all of them; I'll check that it behaves when the count is at or below the limit. `align_min_points` is 4, below the 8 coarse windows, so the first fit can still succeed when some windows fall under `refine_min_peak`. For `refine`, the grid never exceeds 200 windows, so its points should be the same or nearly so. I'll confirm whether `spread` changes anything at the boundary. No other caller of `sweep_fit` or `LagSweep` needs changes beyond the new arguments, though I'll search for any I've missed.

A test should pin down that `align` on a long clip with a known offset and rate recovers the intercept as closely as before, and that its `kept` stays within `align_max_points`. It should also check that `refine` on the same material gives the same ppm, intercept and point count as it does now. A case with a short overlap, only a handful of windows, should show that `align` still returns a result rather than nothing.